In a set meal such as 商务套餐, the 加汤 group has no limit and each soup carries a fixed surcharge. When a waiter ticks 酸辣汤 in the set-meal screen, the displayed price goes up by the surcharge, but the soup joins the choice at quantity 0. The diner is charged for a soup the kitchen is told to make none of, and the order goes out with a ":0.0" item. A ticked choice should count as one. The price, the send-order row, the order sent and the bill should all agree on a single soup.

The selection logic sits in PackageChoiceRules::apply. Its toggle step either takes a chosen, non-default entry out of the list, or appends the entry the grid passed in. The comment there says a fresh entry joins with 0, and the rule tests encode that in several cases: with no limit the entry joins at 0, with limit 2 and room it joins at 0, and with limit 0 it joins at 0. The grid passes a fresh entry of quantity 0 for an item that is not chosen. Ticking it therefore puts a 0-quantity entry in the chosen list.

The surcharge is probably computed from the entry being chosen, not from its number, because the screen's price moves from ￥58.0 to ￥66.0. Meanwhile the order carries the number, so the kitchen sees 0. That mismatch is the bug. The fix belongs in the rule and not in each screen, because both the waiter's MenuFoodInfoPakViewCtl and the menu-mode MMPackageViewCtl route through it.

I could instead have the grid hand over a fresh entry at 1, but the header says entries are appended as they are, never copied. Changing the grid would also leave every other caller exposed. Bumping the quantity inside the rule, only when it is exactly 0, keeps a quantity the entry already has (a "b2" select stays at 2) and still appends the very object. I also update the header comment to say that an entry joining at 0 joins at 1, and rewrite the inline comment to give the reason.

Edge cases: deselecting is untouched. Defaults still never leave. When a limit is reached, select on a new item still refuses, because the bump happens only in the append branch. The "first group governs" test comment mentions adding d "at 0", so I reword it. The rule table needs its joins-at-0 rows flipped to joins-at-1, including the expected quantity column, plus a new row showing that a nonzero quantity is kept.

Beyond unit rules, I want end-to-end tests on both paths. In this file I open the set-meal screen for dish 1071 on a seeded bill and find the 酸辣汤 cell. I re-find the cell after the tap, since a redraw makes the cells anew. I check that the price goes from ￥58.0/套 to ￥66.0/套, that the tick shows, and that the number reads 1. Then I add the meal to the cart and check that getSelfTotal is 66.

I open the send-order screen and confirm the row's package memo ends with "酸辣汤 x 1". After sending, I check the DC request's package_list for 1071 contains "1052:1.0" and no ":0.0". On the simulator, the bill's second 1071 line (after the seeded one) should hold 1052 at quantity 1, and exactly one DC should be received. Reading the package list out of a DC request deserves a shared helper, packageItemsSent, in the simulator test support, because the cart-side test wants the same view. A matching CartSend test covers the chooser opened from the cart's package row.